The backup check and the restore both read the same disk records from a backup's manifest, but each has its own copy of that reading: the size bounds, the checksum, the stored file name and the rule that the file must sit inside the folder's "disks". The two copies have already drifted. For example, their messages for a file outside the folder differ. I want the check to judge a disk record exactly as a restore would, apart from the size limit, so that a backup the check passes is not turned away by the restore for a malformed record.

Today `CheckDisk` parses the record itself. It reads "size" with `ReadWholeNumber` between 1 and `LLONG_MAX`, calls `ChecksumFromJson`, and refuses a non-bare "file" with "the manifest names a disk file [...] outside the folder". It then builds the path as folder/disks/file. The restore's `Parse` does nearly the same work into an `SStoredDisk`, but it caps size at `kLargestDisk`, reads "index_name" and "display_name", and uses its own wording for the outside-folder error. I will lift the restore's version into an exported helper in the restore-source module. That module already owns `SStoredDisk`, so the type comes along with it. Both callers then use the helper. The size ceiling becomes a parameter, because the check deliberately keeps `LLONG_MAX` while the restore keeps `kLargestDisk`. The boot flag and the duplicate checks stay with the restore. Its duplicate-file check now takes the bare name from `FXPath::GetFileName(stored.path)`, since the helper no longer hands back the raw file string.

In `CheckDisk`, the size, the path and the checksum all come from the filled `SStoredDisk`. The chunked branch passes `stored.path` and `stored.checksum` to `CheckChunked`. The whole-file branch compares against `stored.checksum`. The `ChecksumJson.h` and `NumberOption.h` includes give way to `RestoreSource.h`, and that header needs `nlohmann/json.hpp` for the declaration.

Some behaviour shifts at the edges. The check's outside-folder message becomes the restore's wording. The check also now reads "index_name" and "display_name" through `at().get<string>()`, which throws if either field is missing or is not a string. Before, it only read "index_name" leniently through `value`. I still need to look at how `CheckDisk`'s callers deal with such an exception. Tests should cover a non-bare file name with the same message from both paths, a size of 0 refused, a chunked-scheme record still routed to the chunk check, and a record missing "display_name".